Every tool window and dialog, including the question-type order settings, reaches into MainFrame just to show a message box or ask for a file path. This couples each window to the main window class for a generic prompt. It also means each place builds its own file-dialog filters. The Excel merger even keeps private test hooks to replace its file pickers. Message boxes and open/save prompts should come from one shared, frame-independent place so windows stop depending on MainFrame for them. Behaviour and message text should stay as they are.

In this file, the question-type order code reports failures through the static MainFrame::show_box. That happens in three places: when save_settings fails to write the order, when sort_by_question_type is called while state::processing_flag is set, and when sort_mock_sheet_by_type throws. None of these uses anything frame-specific. They pass a parent widget, a kind string, a title and text. sort_by_question_type still needs the MainFrame reference for load_excel_into_treeview, so the frame dependency stays for that. The settings class, though, only needs a generic prompt.

I'm moving these calls to prompts::show_box from core/prompts_dialog.h, the same shared helper the export selection window, review window, exam import dialog and Excel merger are switching to. Keeping a thin forwarder on MainFrame was an option, but it would keep windows tied to the main frame for something unrelated to it. It would also leave two entry points to keep in sync. The merger's set_dialogs_for_tests hooks go away as well. This suggests tests should stub dialogs in one central place instead of per window, but I still need to check how prompts_dialog exposes that. The arguments and Korean message strings stay unchanged, so users see the same boxes. Only the include and the call target change here.

A test should confirm that sort_by_question_type returns false and shows an error while processing_flag is set. It should do the same when sorting throws, with the exception text appended. It should also confirm that a failed save_question_type_order makes save_settings return false after showing the error with the error string appended. These checks should intercept the shared prompt rather than a MainFrame hook.